The engine has no static evaluation yet: the evaluation source file holds only a placeholder, so search has nothing meaningful to score leaf positions with. I want a real evaluation that returns a score from the side to move's point of view. It should cover material, piece placement, bishop pair, mobility, rooks on open files, king safety with pawn shelter, and isolated and passed pawns. Pawnless sides only slightly ahead in material should not be scored as winning. A position and its colour-flipped twin must always get the same score, or search behaves inconsistently between colours.

Right now the file contains nothing but a placeholder comment, so whatever the header in eval/evaluate.h promises has no body behind it. I am writing the whole evaluator from scratch on top of what board/board.h and board/attacks.h provide: the global Board with PieceBB, WhitePieces, BlackPieces, CurrentState->CastleRights and SideToMove, plus helpers like PopCount, PopLowest, LowestSquare, FileMask, AdjacentFiles, SquareBit and the passed-pawn masks. I still need to check that each of these exists under those names and that the header declares Evaluate and the two shelter entry points I intend to expose.

The tables are written from White's view with rank 8 as the first row, so index 0 is presumably a8. Black reads them through s ^ 56, which reflects the rank and keeps the file. Rather than write every term twice, I template the helpers on the colour Us and make every term positive when it is good for Us, then subtract Black's result from White's. That keeps the colour symmetry structural instead of something I must maintain by hand. It also means the deliberately lopsided KingMiddleTable stays correct: the king side is the king side for both colours, because the reflection only touches ranks.

Pawn shelter is the fiddly part. The naive way looks at t - 8 and t - 16 for a pawn in front of the king's zone, and that can step off the board near the edges. Instead I shift the pawn set back towards Us by one or two ranks and test the bit on t. Pawns pushed off the board just vanish, and no index ever leaves 0..63. Shelter counts the square twice and its rank neighbours once, guarding the a and h files with the file checks. The king term only uses shelter while the opponent has a queen and more than a queen's worth of non-pawn material; otherwise it switches to KingEndTable. A king on d or e that can still castle is judged by the average of staying and the best of staying and the sides it can castle to. One that cannot castle takes a flat extra 20 on top of the front shelter, but only while it is still on its own five ranks.

Material is accumulated without pawns first, because the king terms need the opponent's piece material on its own. Pawns are added afterwards. For the drawish-material rule, a side ahead with no pawns and at most a knight's worth more material keeps only its positional edge, clamped at zero. I deliberately leave an even total untouched, so the rule never breaks the tie in one colour's favour and the flipped-twin symmetry survives.

Other pieces of the project probably need attention. The build has to compile this file, the header needs declarations matching the i16 and u16 return types, and square constants such as G2, B7 and B2 must exist. Search must also call Evaluate at its leaves. I have not confirmed all of these.

Tests should pin down a few things. The start position should score zero. Evaluate on any position should equal Evaluate on its colour-flipped, side-swapped twin. Shelter values should come out at 0, 4, 12, 15 and 20 for the matching pawn layouts, including kings on edge files. A lone bishop or knight against a bare king should not score as a material win. The bishop pair and passed-pawn bonus on the seventh rank are worth a spot check too.